The PayPal purchase-link dialog accepts OK even when the PayPal account or the price is empty or only blanks. It builds a link anyway, and the playlist then shows a purchase button that leads nowhere. Pressing OK with either field missing should instead tell the user which one is missing (the account, the price, or both) and leave the dialog open on that field. The user can then fill it in or cancel. Item name and currency stay optional. This keeps useless buy buttons out of published playlists.

Right now `TfrmPaypalLink::accept()` hands the four line-edit texts straight to `MakePurchaseLink` and calls `QDialog::accept()`. Nothing checks that a seller or a price exists. An empty account or price still produces a link string, and the caller treats it as a valid choice. The check belongs in `accept()`, before the link is built. When something is missing it should return without calling the base accept, so the dialog stays open and `m_link` stays empty.

I put the rule itself next to `MakePurchaseLink` as a pure function that returns the user-facing sentence, or an empty string when nothing is missing. It trims both fields the way `MakePurchaseLink` does, so blanks alone count as missing. It covers three cases with distinct wording: both missing, only the account missing, only the price missing. I could have disabled OK until the fields are filled, but a message says what is wrong, while a greyed button only hints at it. To show the message I go through the dialog's `UserDialogs` pointer rather than calling `QMessageBox` directly. That lets tests script the answer, and `TfrmMain::choosePurchaseLink` has to pass its `m_dialogs` in. If no dialogs object is set, the dialog still refuses to close and moves focus. Focus goes to the account field if it is empty, otherwise to the price field.

An existing test, `showingAgainKeepsFieldsButClearsTheLink`, types only an item name and a price before OK. Under the new rule that run would be rejected, so it must also type an account. Otherwise `runDialog` would never see the dialog accept.

The new test should be data-driven over all three cases: an empty account and price, an account of only spaces with a price, and an account with no price. For each case it checks that the dialog is still visible after OK. It checks that Cancel then makes the run return false and leaves `link()` empty. It also checks that exactly one message was shown, with the expected text. `ScriptedDialogs` is told to expect one message and answer Ok.